The border window tests only check which presses reach the window, never the releases. A click the window keeps should give it both its press and its release. A drag from the border band should give it neither. A drag set off by calling the window's mouse-down handler directly, with no real button press, must not leave the border expecting a release. Otherwise the next ordinary click could lose its release. Nothing catches a lost or stray release today. The tests need to cover releases across all of these cases so the window's own mouse handling stays whole.

The test window records events as strings such as "MouseDown x,y", along with activation events. Its helper `mouseDowns()` keeps only the entries that start with "MouseDown". The window does not override `Event_MouseUp`, so a release never shows up in the log. Every assertion about what reaches the window therefore looks at presses alone. A release that goes missing, or one that arrives after a band drag, would pass unnoticed.

The border intercepts a press in the top and bottom bands, starts a drag, and hands the mouse back afterwards. That makes the release side the likely place for trouble. The border probably has to remember that a drag is under way so it can keep the drag's release for itself. If that memory is set when no button was really pressed, it could outlive the drag and swallow the release of the next real click. `TheSubclassAnswersOutsideTheBandsOnly` does exactly this kind of thing: it calls `Event_MouseDown(10, 590)` straight from the test, inside the bottom band, with no press behind it. That is the case I most want covered.

I'll give the test window an `Event_MouseUp` override that logs "MouseUp x,y". I'll widen the filter to every entry starting with "Mouse" and rename it `mouseEvents()`, since it no longer returns only presses. I prefer this to a second filter just for releases. A single ordered list shows the press and the release together, so a release that arrives before its press, or arrives twice, shows up as a mismatch. A separate filter would drop that ordering. The override is the window's own handler, and a comment should say the border leaves it alone. The window's answer to a press still goes through `answer` as before.

Every place that compared presses now has to expect the pair. In `ChangedTopPassesThroughABottomOnePixelThicker` and in the drag test's follow-up click at 200,100, the expectation becomes "MouseDown" then "MouseUp" at the same point. In the test without the border function, the expected list is built inside the loop over the y values 0, 300, 577 and 598, with a press and a release for each. In the 599-high band test, the rows that drag expect an empty list. That now also asserts that the drag's release never reaches the window. The rows that do not drag expect the pair at 123,y. After the real drag with `QTest` press, move and release, the log must stay empty, release included.

The new check goes at the end of `TheSubclassAnswersOutsideTheBandsOnly`. After the direct call into the band, I let the event loop run briefly with `pumpFor(5)` and clear the log. Then I click at 30,200, which lies in neither band, and expect both "MouseDown 30,200" and "MouseUp 30,200". If the border still believes a drag is pending from the direct call, the release will be missing and the test fails. Clearing the log first keeps the earlier direct calls from muddying the comparison.

I still need to check what the border code actually does with releases. If it already delivers them correctly, these tests simply pin that behaviour down. If it does not, the code has to change so that a release is held back only when a real press started the drag. Activation events still don't matter to these checks, because the filter skips anything not starting with "Mouse".